The SVG rendering code lives inside the CLI, and the file-writing helpers sit under an "output" directory that no longer describes them. That makes the renderer hard to reuse from anything other than the command-line tool. Rendering should become its own component with its own namespace, usable without the CLI. The file helpers should sit under a name that says what they do. The render command's behaviour must not change.

Today run_render includes the renderer through the CLI tree and uses render_options, render_svg and scenario::error_message as if they belonged to the CLI or to the top-level scenario namespace. The SVG code is being moved into its own render component, and its header declares everything inside scenario::render: error_message with an optional position and a text, route_marks, collect_marks and default_error_messages. This file therefore has to spell out render:: on the options, the render_svg call and the message vector that picture_messages builds. Moving the renderer under the CLI tree and adding a using-declaration would be less typing, but it would hide which layer owns the types. The point of the move is that a renderer outside the CLI has no CLI dependencies. At the same time the output/ headers atomic_file, file_error and scenario_files, and the compiler's document_store, are regrouped under files/. Every includer has to follow, including the bench, the generator main and the tests. file_error and replace_file keep their names and are still used unqualified.

Behaviour should not change. picture_messages still copies the position only when ha_posizione is set and builds one message per recorded error. The error path still prints "scenario: " plus the exception text and returns exit_status::file. A build of every target is the real check, together with the existing render tests. Those tests should confirm that the SVG output and the exit codes for a failed write are identical to before.